When a replacement has a different length from the searched text, the string replace builds its whole result in a temporary standard string and then copies it into a freshly allocated result. On large texts this holds the output twice at its peak and pays for a full extra copy. The result should be built straight in its own storage, with the same text as now: same handling of matches that span written and unread text, same fatal stop (code 7) when the result would exceed the maximum size, and an empty result still owning no block.

Today ReplaceResizing keeps its output in a std::string `out`, reserved to the input length. It uses a small `window` string to catch a match that starts in text already written and ends in text not yet read, and calls a `put` lambda that checks kStrMaxReserve before appending the replacement. StrReplace wraps it in FatalOnAllocationFailure, then does StrInitEmpty on `result`, StrReserve to the final size, memcpy, and sets the terminator. So at the end both the std::string and the Str block are live, and every byte is written twice.

I want ReplaceResizing to take the result Str and write into it directly. Two small helpers cover this. AppendBytes tries StrAppendInPlace and, when that fails, calls StrReserveForAppend and appends again. I clamp the requested length to UINT32_MAX in 64-bit arithmetic, so the reserve path can still hit the fatal stop for over-long results instead of wrapping around. DropLastBytes shortens the length and rewrites the terminator; it replaces `out.erase` for the overlap case. I also change StrReserve: with keep set, a non-empty owned block and the allocator moved to malloc/free, it regrows the block with realloc. Growth can then extend in place instead of allocating fresh and copying, which matters now that the output grows inside a Str. AllocateBlock, FreeBlock and DetachedText have to switch to malloc/free with it, or a realloc would meet an operator new[] block.

I considered keeping the std::string and only moving its buffer into the Str. Str blocks come from their own allocator with a 16-byte rounded capacity, so that cannot be done cleanly. Writing through the Str's own append primitives keeps one owner and one growth policy. The explicit kStrMaxReserve checks in `put` and at the end disappear. I rely on StrReserve calling FatalTerminate(7) when n exceeds kStrMaxReserve, and I should check that StrReserveForAppend reaches it for every oversized append, not only some.

Edge cases. `back` is now min(out.length, cut - 1) with no size_t cast, and the window takes its bytes from out.data. DropLastBytes only runs when back is greater than zero, so the block exists and has room for the terminator. A zero-count append returns early and does not force an allocation. The result starts with StrReserve(out, n, false), which allocates a block for a non-empty input. If everything is replaced by nothing, the length ends at zero and I release the block. That matches the old path, where StrReserve with 0 returned early and left `result` on the empty buffer. StrInitEmpty must still run before the call, since ReplaceResizing now assumes a valid empty Str.

Tests should pin the exact output against the old behaviour for growing and shrinking replacements. That includes matches formed across the boundary of just-written replacement text, search lengths of one and more, a result that grows past the initial reserve several times, an empty result that owns no block, and a non-empty result that is terminated after the last byte. Oversized results should still stop with code 7.